The branch-and-bound search calls no user callbacks during tree search. Users who set MIP control callbacks can add lazy constraints or user cuts, supply heuristic solutions, take over branching, or ask the search to stop, but none of that reaches the nodes the workers process. The informational callbacks set before the root's cutting-plane loop are not consulted there either. Today a model that depends on lazy constraints can end with a solution that breaks them, and user branching has no effect. The search should call these callbacks at each node and act on what they return.

Right now NodeWorker::process takes a node and runs straight through it. It enters the node, propagates, prunes on the bound, loops solving the LP with cut rounds, runs heuristics, and branches. Along the way it returns the report early from several spots. Nothing in that path asks a user callback anything. The NodeReport it fills carries bounds, states, a returned node, and nested-search counts. It has no slot for rows a callback added, for branching rows of children a callback created, or for a request to stop.

Callbacks belong at several points in a node's life, and each one can end the work early. That makes the many existing early returns awkward. So I move the body into a private process_node that writes into a report passed by reference and uses a plain return. process then wraps it. When callbacks are set and the node finished without error or abort, process screens heuristic solutions against the node that is still held, either the original or the one in report.returned. Last, it hands back the user handle of a finished node through the delete-node callback. Keeping that cleanup in one wrapper beats repeating it before every return inside the body.

The worker learns about callbacks through use_callbacks, which stores a const CallbackScope pointer. A null pointer means nothing is called, so searches without callbacks keep their current path. The callback hooks each return false when the search must stop, and the caller then hands the node back to the tree. They live in their own source file, declared here:

- solve_callback runs before the LP.
- heuristic_callback runs on the first round with fractional candidates.
- user_cut_callback, lazy_callback and branch_callback cover cuts, lazy constraints and branching.
- take_callback_children turns user-created children into report.child_rows.

Rows they add go into report.callback_rows, and local ones follow the returned node's subtree. enter then activates a node's local_rows in the domain. note_global_bounds also has to record global bounds when only callbacks, and no separators, are present, because callback data reports them.

Elsewhere, Search merges callback rows and rebuilds the workers' relaxations. It makes seqnum_ atomic, probably because callbacks can create nodes from several workers at once. It also tracks whether a MIP start broke a lazy constraint. The driver wires root-cut progress to the informational callbacks and turns off polishing whenever any control callback is set.

Tests should pin down a few things. A lazy constraint has to keep an infeasible incumbent out, including a rejected MIP start. Local rows have to reach only their subtree. An abort from any hook has to stop the search, with the node returned rather than lost. The delete-node callback has to fire exactly once per handled node. Runs with no callback set have to behave as they do today.